When a test is stopped but the record file does not take the end time (a write error, such as a full disk), the user gets no clear signal. Nothing ensures the stop is never reported as a success, and the end time is not reliably written once the file accepts writes again. Finishing the writes at program end can also report success when the end time never got in. When queued readings are lost because the file was replaced or closed during a lock, the log gives no trace of which readings they were. I want the stop to say plainly, in red and without fading, that the end time was not written and why. When the file later takes it, the user should be told. Anything still unwritten at program end should be logged as a warning, and each lost reading should be logged with its time and values.

`TestControl::Stop` sets the store's end time to the clock's now, asks the queue to update the test info, and emits `Stopped`. A stop whose end time the file refuses can still look successful to the user, and nothing ties a later successful settings write back to that stop. The handler for `SignalOpenStatusChanged` drops the queue and reports "记录文件已关闭，%1个等待写入的样本未能写入" when readings were waiting. That is a count, not a record of what was lost. `refusedSettingsLeaveNothingWaiting` pins `FinishWriting(3000)` to true even though the settings, end time included, never reached the file. That expectation is wrong: finishing should not claim success for data that is still owed.

The behaviour I want is this. A stop that cannot write its end time emits exactly one message, in `MsgColorRed` with a zero timeout so it stays. The message is the usual stop text ("测试已停止", "定时时间到，测试已停止", or `PortLostMessage()`), followed by "，但结束时间未能写入记录文件：" and a non-empty reason. Once the queue reports the settings written, a second message, "测试结束时间已写入记录文件", follows in green for 8000 ms. The owed end has to be forgotten when the file closes and when a new test starts, so a stale green message never appears. If the program ends first, `FinishWriting` returns false and a warning starting with "not written: the test settings, start " is logged once. Dropped readings each get a warning matching "not written N: reading of …" carrying their value, such as " 321 mA".

To test a write error in this unit test, I could mount a small tmpfs as the integration test does. That needs privileges, though, and the integration test already covers it when they are available. Here a file-size limit is enough. I set `RLIMIT_FSIZE` to zero, keeping the hard limit, and ignore `SIGXFSZ` so the process survives. After that, the record file's journal cannot grow and the write fails much as it would on a full disk. A small RAII helper installs the limit, reports whether `setrlimit` succeeded, and can be lifted early so the "file heals" rows can restore writing mid-test. Its destructor always restores the old limit so later tests are unaffected. Warnings are captured with a message handler installed through `qInstallMessageHandler`. A scoped object clears a global list on entry and reinstalls the previous handler on exit.

The end-time test is data-driven over the three stop reasons with the file healing, plus one row where the program ends first. For the healing rows, I wait twice the queue's settings retry interval and confirm the end time is still absent while writes fail. Then I lift the limit and poll the file's `endTime` column until it equals the clock, with a timeout of four times the maximum retry delay. After that I check the green message, the level and timeout of the last message, and that `FinishWriting` now succeeds. In the ends-first row, the warnings are collected only around `FinishWriting`, and the limit is lifted before asserting, so the assertions and the `endTime()` read themselves can run.

For the per-reading log, I hold the file with a `RecordFileReader` so two ticks, 321 and 654, queue up. Then the file either gets replaced on disk, which eventually stops the test, or is closed. Both paths must leave nothing waiting and log two lines in order.

`TestControl` needs a flag for the owed end. It is set when the stop cannot write, cleared in `Start` and on file close, and answered when the queue signals that the settings were written. The queue needs to retry the settings on its own and emit that signal. It also needs to log each dropped reading, and `FinishWriting` has to reflect settings that never got in. The integration test should cover the real full disk, extracting its disk filler for reuse.